The Web API sensors need to restore state they saved between runs: the channel ids they handed out and the time stamps the device reported. Right now there is no check that reads these values back safely. Bad or tampered saved text must be logged and ignored, not trusted.

This header already declares checked readers for persisted values, such as persisted_time_stamp. That one accepts only digits and "-", "T", ":", "." up to longest_time_stamp characters. A Web API device writes stamps like "2023-06-07T18:25:43.511854547Z", which contain "Z" and possibly "+". It can also be longer, so the existing reader would reject valid stamps. I am adding persisted_web_time_stamp. It accepts the same characters plus "Z" and "+" and is bounded by s7web::limits::max_word_length, so a restored stamp is never longer than a Web API record allows. For channel ids I am adding persisted_channel_id. It builds on persisted_count and rejects any value below first_id. It also rejects any value at or above the largest int, so the id after it still fits.

Both functions log through log_ignored and return nullopt when a value is rejected. Tests should cover each edge: first_id - 1 is rejected and first_id is accepted. INT_MAX is rejected and INT_MAX - 1 is accepted. A stamp ending in "Z" is accepted. Empty text, over-length text and text with other letters are rejected. Absent text returns nullopt without a log entry.